The odbsactivesubioreq command prints 0 for a SubIoReq field it cannot read and gives no sign that the read failed. A value that could not be read looks the same as a real zero.

When the command walks every SubIoReq of an IoReq, it should read physical_id, dbo_type and xfer_size with pointer width. Each failed read should print an error naming the field's address and its quoted name. That line should then show 0, and the walk should go on to the next SubIoReq.

When one SubIoReq is asked for by number, physical_id and dbo_type should stay silent word reads. xfer_size should be read with pointer width and its failures reported.

Today printSubIoReq reads all three fields through readAdmValue with wordWidth() and prints the low 32 bits. Nothing is reported on a failed read, so a SubIoReq whose memory is partly missing prints zeros as if they were data. The two kinds of call differ only in what they pass to printSubIoReq. In odbsactivesubioreq, the branch for one SubIoReq by number and the loop over all of them both call it with the same offsets.

I want to keep one printer and give it a flag, not split it into two functions. The walk passes false, so all three fields go through readTargetPointer with the quoted field name. The numbered form passes true and keeps word reads for physical_id and dbo_type. xfer_size goes through readTargetPointer in both forms. A small lambda picks the read for the first two fields, and the header from odbs_print_common_req stays as it is.

Width is where this gets subtle. If only the bytes just after xfer_size's first four are unreadable, a word read would succeed. A pointer-width read covers those bytes, so it fails and must be reported. A physical_id failure in the numbered form stays silent and shows fru_index 0.

The test should make SubIoReq 2's physical_id and the four bytes just after xfer_size's first four unreadable, while SubIoReqs 1 and 3 stay sound. For the walk ("1 -1"), each failure should produce the text "Error:Failed to Read address from 0x" plus the field's lower-case hex address and the quoted name. That error goes just before the field's line, which reads 0. SubIoReq 3 must still print, which pins down that the walk goes on.

"1 1" must match the sound output exactly. "1 2" should show fru_index 0 with no message, then the reported xfer_size failure. The dbo_type line should be unchanged in every case.